When the player leaves the game, the session currently has no goodbye or promotion window to show. The main form has to close without one. What is wanted is a separate second window that appears in place of the main window when the player exits, showing the best score reached during the session. It must accept its own mouse and keyboard input and must not break the existing main-window loop. This matters because the exit flow should end on that screen and not just vanish.

Right now TGameSession owns only the main form. Dispatch sends every PlatformEvent to it, and Step runs the MDX idle loop until the form is terminated or a quit is requested. Nothing keeps a best score across the session, and nothing can open or handle a second window. The platform side is gaining OpenSecondWindow, PresentSecondWindow and CloseSecondWindow. The headless platform also records the second window's frame and position and can simulate dragging it. This session layer has to create that window and route input to it.

I plan to own a TForm8a next to form_, built after FormCreate succeeds, because it needs the finished form. I will hook form_->Handlers.ShowPromotionWindow so that on exit it updates bestScore_ from GameState.Score and calls ShowInsteadOfMainForm(bestScore_). If the window was never built, it falls back to form_->ExitGame() so exiting still works. I also fold GameState.Score into bestScore_ after each DoIdle. That way the maximum is tracked while playing, and the value doesn't depend only on the score at the moment of exit, which may already have been reset. Events with a nonzero Window go only to form8a_ and are dropped if it is absent. Window 0 keeps the existing path. Fail must reset form8a_ before form_, because the window holds a reference to the main form.

Tests should check several things. Exiting opens the second window at the expected size, centred on the headless desktop. Its picture reflects the best score, not the last score. Events for window 1 never reach the main form. Dragging moves the window only by its drag area. Failing during start-up leaves no dangling window.